When a run stops on a message box, a file dialog or a modal window, the output window behind it does not show what the run has produced so far. The user is asked to decide something while looking at stale text. The output window, and the other windows, should show the run up to that point whenever a box is up. The desktop tests also need a way to check this. They should record what the output window showed at the moment each box appeared, and compare it with the expected output of the golden cases.

The desktop test bench already answers message boxes through the platform's presentBox hook. For each box it stores the icon, the title and the text, and it notes the pointer shape. It does not record the state of the output window. Once the box is answered the run goes on and that text changes, so a test cannot check it afterwards. The output window's state has to be captured inside the hook. I'll add two fields to ShownBox, whether the output window was visible and its text. I'll get the window from desktop.outputWindow(), find its text box by the object name txtScreen, and read toPlainText(). Either the window or the text box can be missing, so both are null-checked. Without the window, the box records that nothing was visible and an empty string; without the text box, it records an empty string. The new fields go at the end of the struct so the aggregate initialisation stays in order.

For the real-decoder tests I want to compare against the golden cases under tests/data and not copy their output into the tests. A small helper reads a case file, finds the "\nstdout:\n" marker and returns everything after it. If the file or the marker is missing it stops with qFatal, because a missing golden should fail loudly and never be compared as empty. The text box shows one line break per line, so golden files with CRLF endings would probably fail to match. That is worth checking.

Other pieces have to be in place as well. VELMORA_TEST_DATA must be defined for the test build, and the platform has to refresh the windows before every box, dialog and modal window. Tests should check that the box records a visible output window and the partial report at the moment the box appears.